Rendering each stretched piece copies audio twice for no reason: once to gather the source frames from the track, and again to get the finished output out of the stretcher. In the common case neither copy is needed. Long renders should avoid the extra allocations and copying without any change to what they sound like.

Today `renderPiece` builds a fresh vector with `readFrames` even when the wanted range lies entirely inside the track's samples. Then `finishedOutput` copies `stretcher.output()` into a new block. I can avoid the first copy by having a small source holder point straight into `track.samples` when `first` is non-negative and `count` fits before the end. It falls back to `readFrames` otherwise, so padding near or past the edges still behaves as before. For the second copy, the `TimeStretcher` interface needs a way to hand the output over by move. Each stretcher can implement it with `std::exchange(output_, {})`. Other implementers, if any, will need it too.

The test runs the same click train through a stretcher twice. It checks that `takeOutput()` after `finish()` equals what `output()` gives on a separate run. It also checks that `output()` is empty afterwards, so nothing lingers in the stretcher.